Flushing a record spool currently assumes that any line which parses as JSON is a complete row. A line with an empty key, a non-numeric writes count, an unknown result or an unreadable start time should not be sent or dropped. Flush should leave it in the spool, fail, and clearly say that a spool line is not a whole row.

The flush path probably rejects only lines that fail to parse as JSON, then trusts each row's fields as they stand. So a line that is valid JSON but has a spoiled field could reach the record, or be lost when the spool is rewritten. I want the spool reader to check each line against the shape of a row: a non-empty top-level "key", and in "row" a numeric "writes", a known "result" and a parsable "started" time. A line that fails any check counts as not a whole row. It should be handled like an unreadable line: nothing is sent, flush returns 1, and the spool file stays byte-for-byte as it was.

The error should keep its present form, "sent 0 rows to <url>; N rows not recorded yet, kept in <spool>: ", followed by "a line of the spool is not a whole row". In the test I build the spool from the row just sent, one spoiled field per line, so each check is covered on its own. The test then pins the exit code, the exact stderr text with a count of 4, and the unchanged spool bytes.